When search results are highlighted on the map, an area's tally falls back to sorting its drawn folder's files one by one whenever any picked file sits anywhere below that folder. The direct files should be counted as dimmed at once whenever the folder holds no picked file of its own.

Today `onlyKindBelow` gives the dimmed kind only when nothing at all below the folder is picked. `addToAreaTally` then credits every waiting side whole to that kind, folders included. One picked file deep down makes every direct file of the drawn folder go through `kindOf`. I am narrowing the hook to the files directly in the folder, as `onlyKindOfFilesIn`. The per-folder map becomes `TMBytesByFolder` holding `TMHeldBytes`, probably with a part for the folder's own files. Waiting subfolders now always go through `areaTallies().ofFiles`; with no base that still answers at once via `tallyBelow`. I am also dropping the base-colouring walk from `tallyBelow`, which then returns false.

Edge cases: a null drawn folder, a missing map, or a folder with picked files of its own must all yield `kNone`. The search result field is renamed to `coveredBytes`, so callers building the colouring need a look. A test should check that a folder with picked files only deeper gets its direct files dimmed, and that tallies match a file-by-file sort.